The unit-conversion helpers decide how their own warnings look. Each place that complains about a blank value, a failed conversion or an unknown unit name picks its own text, window title and icon. The insert-converted-value routine hands back raw wording, and the caller then picks a title and icon for it. This lets the same message look different depending on which code raises it, and tests can only check the exact wording. Each such message should be named rather than spelled out, with its look decided in one shared place. What users see should stay the same.

Right now readValue shows msg::kInputValueFirst under msg::kTitleQuorvel with an exclamation icon. failedToConvert shows msg::kFailedToConvert under msg::kTitleMessage with an information icon. ConvertNamedUnits shows the select-input and select-output unit-name texts under the Quorvel title with an exclamation icon. InsertConvertedValue is different: its refuse lambda puts a string_view (msg::kInputDegreeFirst or msg::kInputNumberFirst) into InsertOutcome. The calculator controller then checks that string for emptiness and shows it itself, under kTitleMessage with an information icon. So the pairing of title and icon with each text is repeated at every call site, and the converter model repeats the same unit-name pairing too. Those copies can drift apart. A test of InsertConvertedValue can only compare wording.

I want every site to say which message it means and let present(id, prompter) look up the text, title and icon. A thin wrapper that still takes text, title and icon would remove some typing, but each caller would still make those choices. Passing an identifier moves them into one place. InsertOutcome should carry that identifier, and the controller should test it against ToolMessageId::None. The refuse lambda then takes a ToolMessageId, and it still returns the input unchanged with the caret clamped to min(caret, input.size()).

Other things need to change or be checked. InsertOutcome's message field changes type in its header, so its default probably has to be None so that a successful insert reads as "no refusal". The shared table must keep today's look. InputValueFirst and the two unit-name messages use the Quorvel title with an exclamation icon. FailedToConvert, InputDegreeFirst and InputNumberFirst use the Message title with an information icon. The tools/tool_messages.h include goes away here. Whether calc/messages.h is still used in this file needs a look before I drop anything else.

Tests should cover these cases. On a refusal, InsertConvertedValue returns the right id, the original text and the clamped caret. On success it returns None. A blank or whitespace-only value in readValue presents InputValueFirst and yields nullopt. ConvertNamedUnits with an unknown from or to unit presents the matching unit-name id and returns nullopt. A fake prompter should record the resolved text, title and icon to confirm the look is unchanged.